The per-pulse output reports only the whole trigger frame, so a user cannot tell where within a frame the trigger edge really crossed, or how fast it rose. Each CSV and JSON row should also carry a sub-frame trigger position and the edge's rise time. When an edge cannot be timed, its rise should be left empty rather than given as a made-up number.

Today the CSV writer test builds each expected row with one printf-style format. The row ends at the fine delay followed by the "ok" flag and a newline. I am giving each pulse two more values: a fractional trigger frame, TriggerFineFrame, and a rise time, RiseMs. RiseMs only means something when EdgeTimed is set. The fine frame is always known, so it is always printed. The rise field is written only for a timed edge, and an untimed one leaves the cell empty. Printing 0 or NaN would be wrong, because either reads as a measurement.

The writer test has to pin down that empty cell. I will alternate EdgeTimed with i % 2 == 0 so that both cases appear. I will also use negative fine frames so the sign gets exercised. The expected row then comes from the original format string with its newline replaced by ",%.6f,", plus the rise when the edge is timed, plus a newline. The header, the JSON keys trigger_fine_frame and rise_ms, and the end-to-end CSV expectations change along with it. The writer's column order has to match exactly: fine frame after flag, rise last.